The test helpers for watching child processes (tracing syscalls, running programs on a pty, spawning children) live under the app tree. Yet they are not app-specific, and other parts of the project need them. They should move under the fileio testing area, and every include should follow the move.

SyscallTrace starts strace against a pid through ChildProcess. It writes to a temporary output path and, if strace is missing, catches the runtime_error and removes that file. Nothing in that behaviour is tied to the app. The only problem is location: the source includes its own header as "app/testing/SyscallTrace.h", and its header pulls ChildProcess and StraceLog from app/testing. So I am moving the whole group into fileio/testing rather than copying the files or having fileio reach up into app, which would reverse the dependency direction.

Each moved file gets its include paths rewritten. The build lists and any other includers probably also need to change, and I still need to check them. Because the include lines shift, I am also re-running the formatter. That re-wraps the make_unique<ChildProcess> call and the ProgramOnPty constructor declaration without changing their meaning. The strace arguments stay exactly the same. The existing tests should build against the new paths and pass unchanged, and that is what confirms the move.